When a batch row fails, every layer of the batch command builds its own English sentence: the list reader, the name checks, the worker that composes the row, and the parent that watches the workers. That text is all that travels, so nothing downstream can tell what kind of failure it was, the wording is spread over many files, and tests can only compare strings. The parent also trusts whatever length a worker's reply announces. Failures should be data: a kind plus their details, worded in one place. Replies from a worker that cannot be understood should end that worker.

Today a worker answers with a head of row, reply kind and error length, followed by that many bytes of text. `SendReply` writes whatever string the row produced. `takeReply` in `ComposeInWorkers` reads the head, resizes a string to `head.errorSize` without any bound, and reads it in. It checks the row order for waiting and committing replies, but never checks that `head.kind` is one of the four it knows. The parent's own failures are prose as well. `HowItEnded` spells out the signal or the exit status. The timeout path formats the limit in seconds with `snprintf`. `Pool::Spawn` returns `strerror` text. The stillborn case glues a sentence in front of the last reason.

The root problem is that a failure is only words from the point where it happens. The rest of the batch code is moving to a structured error, a kind with a subject and two numbers, and to an outcome that is either success or such an error. This file has to carry that shape across the pipe instead of flattening it to text. I could send the already-described sentence and keep the pipe as it is, but the parent would then lose the kind, and the words would be settled inside a worker. I could also serialise the error as text and parse it back, but that adds a format with no gain. Both ends are the same program split by `fork`, so a fixed head is enough: row, reply kind, error kind, subject size, `number` and `other`, followed by the subject bytes. Nothing needs versioning.

Since the head now decides how much the parent allocates, I want a bound, `kMaxReplySubject` at 1 MiB. It is generous because a subject may hold several outputs' names or a list field. The sender cuts the subject to that bound. A separate `ReadReply` refuses anything odd. A non-failure reply must have a known kind and a zero error kind and subject size. A failure must name an error kind below the count of kinds and a subject within the bound. Any refusal returns nothing, and `takeReply` already treats that as a garbled reply that ends the worker.

The parent-made errors become kinds too. A worker's end is `WorkerEnded`, with the `strsignal` text as subject and the signal number in `number`, or the exit status in `other`. A timeout carries `rowTimeLimit.count()`; which unit that is depends on the duration's type, and the describing code needs to agree with it. `Spawn` returns the raw `errno`, which becomes `NoWorker`. For workers that keep dying before their first row, I keep the last `HowItEnded` error and switch its kind to `WorkersKeepEnding`, so the signal or status survives. Inside `Chunk`, an exception becomes `NotComposed` with `e.what()`, and a row left without a commit result becomes `NotCommitted`.

Around this, `RowOutcome` now tests as a bool and exposes `error()`, so `Chunk::commit` picks the reply from that. The `fail` and `failAllLeft` lambdas and `settleRowsOf` take the error type. The test's fake composer used to hide the pid and chunk number in a successful row's error text, which a success can no longer carry. It probably needs another channel, such as appending committed lines to a log file that the test reads back. Any describing function that the tests use has to cover every kind.

Tests should pin down the following. A failed row's kind and subject come through the pipe intact, including a long subject well under the bound. A crash yields `WorkerEnded` with the signal number. A hang yields `TimedOut`. Repeated early deaths yield `WorkersKeepEnding` for the remaining rows. A reply with an unknown kind, an out-of-range error kind, or an oversized subject ends the worker instead of being believed.